The map window becomes sluggish on large missions. Dragging the map, or just moving the pointer over markers, redraws everything each time, and with many faded flight paths and around a hundred labels it stutters. Drawing should stay smooth while panning and hovering. The picture should look the same, or close to it. Labels should also stop covering the stops and lines of the numbered path. The grid legend should move out of the way of the bottom-left corner. Fit should take in every path, faded or not.

Today every repaint of MapScene::paint starts from scratch. It fills the background and draws the grid. It draws every faded path with antialiased, semi-transparent pens and small ellipses. It then draws the numbered paths and briefing items. Each marker is drawn as ellipses with a ring, and each label gets a rounded translucent box plus drawText, which lays out the string again. A hover change or a drag step goes through all of it. The faded paths are the worst part. There can be many of them, and the painter blends see-through antialiased lines much more slowly than opaque ones.

Most of that work does not change between frames. The grid and the faded paths depend only on the view (centre, span, size), the device pixel ratio, whether the grid is on, whether a caption exists (that decides the legend), and the faded paths' colours and stop positions. So I want to render that layer once into a QPixmap and reuse it while a hash of exactly those inputs stays the same. I prefer a computed key over invalidating the cache by hand. The cache then cannot go stale if some setter forgets to clear it, and a hash over at most a few thousand doubles is cheap next to the drawing it saves. A collision would only cost a stale frame. The pixmap has to be sized by the ratio and have its device pixel ratio set, or it blurs on high-DPI screens. Its size is clamped to at least 1×1 so that a zero-sized view still works.

Inside that layer I also make the faded paths cheaper. Pen and dot colours are pre-mixed with kBackground instead of using alpha. Antialiasing is turned off and square 3×3 fillRects replace the ellipses. After the faded block I turn antialiasing back on, whether or not the caller had it on. Markers differ only by colour and by state (normal, hovered or current), so each combination becomes a sprite cached by colour, state and ratio. The sprite is sized for the largest radius plus the ring, and it is blitted at rounded positions to avoid resampling. For labels, the rounded translucent box becomes an opaque fillRect, and kLabelBack loses its alpha to match. The text is cached as QStaticText, one hash for plain and one for bold. Both must be cleared in setFont together with labelWidths_. These caches mean PaintMarkers and PaintLabels can no longer be const, so the header changes as well.

For label placement, I append obstacle-only requests to what PlaceLabels receives. Each numbered path stop is a radius-7 point, and each leg gets radius-2 points about every 10 pixels, capped at 200 per leg. Only points within 20 pixels of the view are kept, so off-screen legs add little. The result loop must stop at the count of real labels, because the obstacles have no owner. This adds many entries to the placer, so its spatial index should probably become a fixed grid over the reachable area rather than a hash map. That part lives in another file.

Smaller pieces go with this. The grid legend moves to the bottom-right using horizontalAdvance. The numbered path line becomes opaque. In the window, Fit includes the faded path stops, and the readout moves to a status row. Those window changes are separate from this file.

Tests should check a few things. A repaint with an unchanged view and unchanged faded paths reuses the background, while a change in view, ratio, grid or faded paths rebuilds it. No label rectangle overlaps a numbered path stop, and the labels_ entries still line up with their markers. Changing the font invalidates the cached texts. A zero-sized view paints without a crash.